In a right-to-left wizard, such as an Arabic one, the installer forces every paragraph of a welcome, licence or finish page to run right to left, whatever the page's RTF says. A page in another language, for example a package's English licence shown in an Arabic wizard, comes out with its punctuation and lines on the wrong side. Each rich text page should read in the direction its own text gives it. Right-to-left pages should still run right to left, and left-to-right pages should stay left to right.

Today the rich text control is mirrored twice over when the wizard is right to left. In CreateControls it gets WS_EX_RTLREADING like every control other than images, panels and progress bars. It probably also inherits WS_EX_LAYOUTRTL from the mirrored page. After EM_STREAMIN, LoadRichText selects everything and applies PFE_RTLPARA to all paragraphs. That override is the cause: the RTF's own paragraph directions are thrown away, so an English licence or an English fallback page becomes right to left.

My fix is to stop overriding direction in the runtime and let the page carry it. The page builder already knows the language. I'm making the shipped pages of a right-to-left language begin each paragraph with \pard\rtlpar. Plain-text pages converted through PlainTextToRtf get the same when they belong to such a language, which means the description reader passes IsRightToLeftLanguage of the language id into ReadPage. Pages that authors write as RTF keep whatever they say. With direction in the RTF, LoadRichText loses its rightToLeft parameter and only streams in the text and scrolls to the top.

The control also has to stop mirroring its text. I leave WS_EX_RTLREADING off rich texts. After creation I clear WS_EX_LAYOUTRTL, because a mirrored rich edit would still run every paragraph right to left. The window's position stays where the mirrored dialog places it, since only the style changes after CreateWindowExW. An alternative would be to keep the override but skip it for pages that fell back to English. That would ignore authors who write a mixed-language RTF, and it would put per-page language knowledge into the runtime. Marking paragraphs at build time is simpler and keeps the runtime neutral.

A related issue is the font table. Segoe UI is declared with \fcharset0 for every language. On a system without the font, or without font binding, the substitute may lack Arabic or Japanese letters. I'm choosing the charset from the base language (178 for Arabic, 128 for Japanese, 204 for Russian and so on), falling back to 0. The Chinese case splits on 2052 and 4100 for Simplified. The right-to-left check also masks the id with 0x3FF, so that regional Arabic such as 3073 counts and Hebrew 1037 does too.

Tests should pin down several things. Every \pard in the Arabic welcome and finish pages is followed by \rtlpar; there are seven such paragraphs, and English, German and Japanese pages contain no \rtlpar at all. PlainTextToRtf emits \pard\rtlpar\sa60 when asked for right to left and no \rtlpar by default. IsRightToLeftLanguage accepts 1025, 3073 and 1037 and rejects 1033 and 1041. The font table carries charset 0 for German, 178 for Arabic, 128 for Japanese and 204 for Russian. The runtime change itself needs a manual look in an Arabic wizard: both an Arabic page and an English licence should read correctly.